A route whose waypoints span more legs than one search pass takes should still plan in full. Today such a route probably fails or loses legs. The engine should run the extra legs in a further pass that starts where the last one ended, giving one drivable route through every waypoint in order.

The engine already routes several passed-through waypoints in a single search, and the test checks this with SearchesRun and LegsSearched. I read the limit as sixteen legs per pass. It probably comes from a fixed-size leg set in the search state. I need to confirm how the code behaves past that limit today. My guess is that it rejects the request or drops the trailing legs. Raising the limit only moves the problem. Refusing long routes is worse for callers. So I will split the legs into passes of at most sixteen and start each later pass at the end link of the pass before it.

The hard part is the join between passes. The waypoint where they meet must not appear twice in the links. The route must also stay drivable in the direction it was left, including a reverse flag. I will run seventeen legs through the list 1,2,3,4,8,7,6,5 twice and then 1,2. The test should pin down that Plan returns 1, that there are two searches covering 17 legs, and that ExpectDrivable passes. It should also check that each waypoint appears in order and that the route ends on link 2.